The simulated ASIO engine always uses 64 samples for its smallest buffer class at 44.1/48 kHz. That leaves no way to test the much shorter periods real hardware can offer. I want to choose 16, 32 or 64 samples through the simulator's control interface and at startup. Any other value should be refused with a clear message. I also want the stats answer to report how long the per-period buffer moves take, on average and at worst. That shows whether the simulator keeps up at these small sizes.

Today the engine's `Command` handles two verbs. `stats` sums switches and missed periods and takes the largest input and output peaks across streams. `source` picks loopback or signal. Anything else gets a usage string naming just those two. The kernel's `BufferSizes` reads class 0 from a fixed table whose first entry is 64. Other files make class 0 follow a kernel value, set through `SetAsioMinimum`, which accepts only 16, 32 or 64. They also give the command line an `--asio-minimum` option that sends "asio minimum N". So this file needs a `minimum` verb that parses the number with `SimParseNumber` and returns "error the minimum is 16, 32 or 64 samples" if the parse fails or the kernel rejects the value. I leave the validation to the kernel instead of repeating it here, so the rule lives in one place. The usage string must mention the new verb.

For timing, I want `Totals` to add up each stream's `moves` and `moveMicroseconds` and take the largest `moveMaxMicroseconds`. `stats` then prints move-us-avg and move-us-max. The average divides by the move count, so zero moves has to print 0 instead of dividing by zero. Tests should cover that 16, 32 and 64 are accepted and that values like 48 or non-numbers give the error. They should check that class 0 sizes follow the setting and scale by the rate factor. They should also check that stats reports an average of 0 before any stream has moved a buffer.